Choosing a drive in the drive list shows "drive unavailable" whenever that drive's root cannot be read, even when the cause is something like access denied. The message should appear only when the drive has no medium or device behind it. Any other failure should quietly keep the current folder.

Today `DriveCurrentFolder` probes the drive root with `GetFileAttributesW` and returns empty text on any failure. `Drive1_Change` treats empty text as "drive unavailable" and shows `kDriveUnavailableText`. The probe throws away the reason, so access denied, sharing problems and network errors all get reported as an unavailable drive. I could check `GetLastError` inside the probe. But that keeps a separate access to the drive before `SetPath`, and a failure in `SetPath` itself would still go unclassified.

So I'll reduce `DriveCurrentFolder` to just building the full path. `Drive1_Change` will hand that path straight to `dir1_.SetPath`, which already returns a `DWORD`, and a small classifier will decide whether that error means "not ready". The not-ready set is `ERROR_NOT_READY`, no media, unrecognized media, `ERROR_DEV_NOT_EXIST` and `ERROR_INVALID_DRIVE`. It also includes `ERROR_PATH_NOT_FOUND`, because an empty drive letter answers its root that way. Success and every other code give no message. I'm relying on `SetPath` leaving the previous folder in place when it fails, and I still need to confirm that. The header comment has to change too, since empty text no longer signals anything. Wine can only simulate a missing device, so a unit test should pin the whole classification table, including the codes that must not count, such as access denied.